The quorvantine plug-in starts with a bank of 128 blank "Untitled" programs, so a user opening it in a host finds no presets. It should open with the compiled-in factory bank loaded, with named programs such as "Quarter Stabs" in the first slot.

Today the test creates the real plug-in through createPluginFilter and checks that program 0 is named "Untitled 0". That only proves the root module comes up with default names. Other work gives the quorvantine module a loadFactoryBank override that fills the 128 programs from a compiled-in bank on the creating thread. Old documents also have to get past the version gate: checkStateXml lets 1.9, 1.5 and 1.1 through as they are, converts 1.0 and refuses anything else, so the factory data is probably read through that same gate.

I am updating the test's expectation rather than adding a separate factory-bank test. This test is the one that already pins down the real plug-in's name and bank. Program 0 should now read "Quarter Stabs", and I am adding a message so a failure makes clear that the bank was not loaded. Program 127 stays "Untitled 127", which probably means the bank does not fill every slot. Keeping that check tells me the untouched slots keep their default names. The checks for the name, the program count of 128 and the MIDI flags stay as they are.